The funding-rate indicators still depend on the older rolling-sum and rolling-moments helpers. The rest of the numeric layer is moving to window helpers that state their re-sum cadence, starting value and exact statistic at construction. FundingRateMean and FundingRateZScore should move too, so that every rolling window in the library is built the same way and keeps the same numerical behaviour.

FundingRateMean keeps a numeric::RollingSum of period n and divides its sum by n. FundingRateZScore keeps a numeric::RollingMoments and takes mean() and variance() from it. Those names hide two things: how often the running sum is re-summed, and which variance is computed. Other windows like RollingMean and GeometricMa now use WindowSum, which takes a Resum cadence and a SumStart, and the tests use ShiftedHigherMoments with explicitly named accessors. I'll switch the mean to WindowSum(n, Resum{n}, SumStart::PlusZero). That re-sums exactly every n pushes and starts from +0.0, which probably matches what RollingSum did. The z-score uses ShiftedMoments, and the accessors become flat_exact_mean and flat_exact_population_variance.

The old variance() needs checking to confirm it was the population variance. Otherwise the z-score values shift. The zero-variance branch, which returns 0.0, stays as it is, so flat windows still give zero. warmup_period still reads period() on both members. The includes change to shifted_moments.h and window_sum.h. Tests should pin z-scores on flat, huge-offset and level-shift series against a two-pass population variance, and the mean against plain recomputation across a re-sum boundary.